When a settings value from the ini file can't be used, such as a malformed layout entry, the program quietly falls back to a default and the user never finds out. The startup log should say which values were ignored, what was expected, and what was used instead, so a hand-edited ini file can be fixed.

Right now TAppState::StartUp passes the ini file to LoadSettings along with the Settings and an error string. It raises a single problem only when loading fails as a whole. Values it rejects one by one are dropped without a word. The layout values are read later, through TLayoutValues::Ints, and that happens after StartUp has finished. So some rejections happen at load time and some only once the layout is queried. I'll let LoadSettings fill a member list, m_settingsNotes, through an optional pointer. The layout keeps its own not-taken list, holding lines that describe the section, key, text, what was expected and the fallback.

TakeSettingsNotes then gathers both: the load-time notes first, then whatever Settings.Layout.TakeNotTaken returns. Both are handed over with std::exchange, so a second call comes back empty and nothing is logged twice. The main form's FormShow has to call it after TakeSettingsProblem. Layout rejections that happen after that call would probably go unlogged, so the query order needs a look. A test should check that a bad layout value shows up once and that a second call returns nothing.